Fetching a stored response is slow when its body is large. The client fully decodes the service's JSON, including the often big "response" string, and then escapes that body again for our own output. The aim is to carry the body over from the service's text without decoding it, while the output stays byte-for-byte the same as today. Any answer the fast way is unsure of should take the existing general path.

Today GetResponse parses the whole answer with the arena parser, and decodeStoredResponse pulls the body out as a decoded string. Later we escape it again. For big bodies that decode-then-escape round trip is wasted work. The JSON header already has a quick validator, QuickCheck behind checkLeadingJson, that walks the text without building anything. So I want that walk to also report where one top-level string member lies: the offsets of its content between the quotes and the end of the leading value. A full parse with positions would cost about what we are trying to avoid, so I am not doing that. The walk has to be conservative. It returns nullopt if the key is absent, appears twice, is only nested, or has a non-string value. It also returns nullopt if any top-level key contains an escape, because then I cannot compare names honestly. It returns nullopt for anything malformed or unfinished.

Second, I need a re-escaper that turns the raw content straight into the form appendJsonStringContent would produce: <, >, &, U+2028 and U+2029 escaped, and invalid UTF-8 written as \ufffd. It has to handle \u spellings in either case and \/. Surrogate escapes are declined, leaving the output untouched, so the caller falls back. JsonWriter gets a way to emit such already-escaped content. Tests should cover every find case above, and check that re-escaping equals decoding then escaping across many spellings, including long runs of backslashes and invalid bytes.